Our function definitions put the opening brace on the same line as the signature. Some short `if` statements also keep their body on the same line. This clashes with the brace-on-own-line style the project wants. The result is noisy diffs whenever someone runs the formatter locally. We want the preview panel code and its neighbours brought into that style, with no change in behaviour.

In this file, the constructor, destructor, setEngine, setHistory and eventFilter of TPreviewPanel each open their brace at the end of the signature line. The neighbouring preview-command and engine-loader files do the same. Several of them also write single-statement `if` bodies on the condition line, for example the `if (m_filtering)` guard in PreviewCommands' destructor and the early returns in modulePath and create. The wanted style puts a function's opening brace on its own line and the body of an unbraced `if` on the next line, indented. Class and control-flow braces, such as the `if` block in eventFilter, stay attached.

I treat this as a purely mechanical reformat. I won't add braces around single-statement bodies or restructure anything. That would go beyond the style rule and make review harder, because every hunk should be verifiable as whitespace-only. The risk is an accidental token change, so I'll check that the compiled behaviour is identical: same calls, same order, same conditions. Any other files in the project that still use the old style probably need the same pass, and the formatter configuration likely needs updating so this does not drift back. No new test is needed. The existing preview tests should pass unchanged.